Sound effects are named by bare strings everywhere. An insect kind's image name doubles as its buzz name, "all" is a magic stop-everything name, and a typo only shows up at run time as a missing wave. Sounds should be named by a checked type, and an insect's buzz should be separate from its image.

Today TInsectKind has a single `Name` field. It serves as the left-facing image name (the right-facing one adds "_"), and the same string is passed to PlaySound and StopSound as the buzz. InsectOfSoundAlive and IsInsectSound take a std::string and compare it against those names. This ties the wave's name to the picture's name. Any mistyped sound name anywhere compiles fine and fails only as "Wave '%s' not found". In the header I split `Name` into `Image`, which keeps the "_" convention, and a `Buzz` of the sound enum type. Both helper functions take that type instead of a string. The header then needs the sound table include.

Other code has to follow. The kind table gets a buzz column. IPlayWorld's PlaySound and StopSound take the enum, and "all" becomes its own stop-everything call, since it was never a real wave. The main form maps each enum value to its file name when it looks the wave up. I considered keeping strings and adding constants, but that would still let any string through. Tests should check that each insect's buzz is reported as an insect sound and that non-insect sounds are not. They should also check that a buzz stops only after the last live insect of its kind dies.